Right now the only way to clean a typed Latin form is `normiert`, and it lowercases everything. A new form analysis needs the form cleaned of marks and stray blanks but with capitals kept, so proper names like Iuppiter survive. It also needs to know why the typed text differed (macron, breve, accent, blanks, invisible character) so it can tell the pupil.

Today `normiert` trims and collapses blanks, drops marks and invisible characters, and lowercases each decomposed letter inside `anhaengenOhneZeichen`. I'll give that helper a `klein` flag and move the body into a private `gereinigt(text, kleinschreiben)`. Then `normiert` becomes the lowercasing call and `bereinigt` the case-keeping one, so the two cannot drift apart. Copying the loop would be the other option, and I don't want that. `unsichtbar` reports the first cause it finds, in the order the enum lists them: macron, breve, accent, blank at the edge, blank run, other invisible character.

For marks, `zeichenArt` decomposes a code point. U+0304 returns the macron kind right away. U+0306 marks a breve. Any other Mn, Mc or Me mark counts as an accent. The tests need to fix the edge cases: "rosā " gives the macron because it comes first in the order; a tab at the end is a blank at the edge; a no-break space inside is an invisible character, not a blank run; whitespace only gives an empty result and a blank at the edge; Mädchen loses its umlaut but keeps its capital.